The capture contract tests run only against the simulated backend and X11. The Wayland screen capture has nothing holding it to the same contract, and the suite's own comment still waits for a Wayland backend to join. I want the contract suite to run against a private headless sway with two outputs, a main one and a smaller one beside it, just as it runs against X11. Where Wayland cannot do what X11 does, the suite should skip that part and give the reason, not fail. Those parts are popups and panels as windows, a covered window's own pixels, and a pointer to move.

Today `Ability` knows only `content` and `timing`. Each backend's `cannot` returns a reason string for an ability it lacks. `SimBackend::cannot` is a ternary: anything other than `content` gets the timing explanation. That only works while there are two abilities. Once I add more, the simulator would claim it lacks every new one. So I rewrite it to give a reason for `content` and for `timing` only, and an empty string otherwise. The check the tests call is probably `can`, built on an empty `cannot`; I still need to confirm that.

The new abilities come straight from what the contract tests assume and Wayland does not give. First, `chrome`: popups, tooltips and docks listed as windows above the normal ones. Under sway, popups and panels are not windows at all. Second, `ownPixels`: a covered window's own picture. wlroots copies the window's place on screen, so whatever covers it comes along. Third, `pointer`: the headless session has no pointer, so `movePointer` does nothing. I document all five abilities in one comment by the enum. The test file then drops the chrome kinds, skips the covered rows and the checkerboard check, and changes the frame some other way than with the cursor: it fills the target red.

`WaylandBackend` mirrors `X11Backend`. `start` launches `test::VirtualWayland` with `--outputs 2` and returns null with the reason when sway won't come up. `displays()` pairs the registry names of the two outputs with 1920×1080 and 1280×720. Those names come from a new `outputs()` on `WaylandTestWindows`, in announcement order. `window` creates a floating window where the Look says. Any kind from `neverShown` on is sent to the scratchpad, so it is on no shown workspace. `resize` reuses the fixed 300,200 origin. `changeElsewhere` refills a window that sits on the second output at x 2000.

Construction order is the delicate part. The elsewhere window must be created first, because a new window appears on the focused output before it is moved. If a test window came first, the elsewhere window could land on the main display. Members are initialised in declaration order, not initializer order. So `session_` must come before `w`, because sway must be running before the client connects. `w` must come before `elsewhere_`, which calls `w.create`. That is why `w` sits in a public block between the private members. It is public so tests can issue sway commands. The service takes `main`; what that names is unclear from here and needs a look.

Other pieces have to move with this. The test helper's `show` has to put a window back where it was after `scratchpad show`, because sway re-centres scratchpad windows. That means the helper must remember x and y in `moveResize`. The wayland maker joins the instantiation list and explains a missing sway or a build without the backend. The stream also has to count a copy as dropped when the consumer already holds queueDepth frames, and offer it again an interval later: the compositor never re-sends an unchanged region, so the delivered/grabs/dropped counts would otherwise differ.

What the tests should pin down: on Wayland the displays come main first with the right sizes, and shown windows are listed front-most first without the chrome kinds. Frames are fitted and centred. A change on the other output yields no frame, while refilling the target yields exactly one. Stills of a display or window come at their own size. Each skip must be traceable to a non-empty `cannot` reason.